The Linux launcher badge tile talks to the session bus as soon as it exists, so building it can hold up the main thread or fail when the bus is not ready yet. The bus should be used only once the app chooses to start it. A badge count set before then should still be kept and shown once it starts.

LauncherEntryTile wraps a LauncherEntryBadge and forwards setBadgeCount and clearBadge to badge_.setCount. It has no way to hold off its bus work, so whatever bus setup the badge does probably happens at construction. That puts bus work wherever the tile is built, which is often early in startup. I want the bus deferred until the owner calls start on the tile. The tile then forwards that to badge_.start().

The badge has to remember a count set before start and send it once start runs. Clearing the badge before start should also be kept, so no stale count shows up later. start must never block waiting for the bus. I need to check that LauncherEntryBadge gains start with that behaviour, and that the code creating the tile calls start at a sensible point.

A test should pin down three things. setCount before start is held and sent on start. Clearing before start leaves nothing to send. start returns without waiting on the bus.